Loading large YAML documents spends too much time in the event layer that sits between libyaml and the reader. Every event, including the plain scalars that make up most of a document, pays for a full reset of the event view, a switch over every event kind, tag classification even when there is no tag, and an out-of-line call each time the reader looks at the event it just peeked. I want the common path for scalars and repeated looks to be cheaper. Behaviour must not change: same events, anchors, aliases, flow nesting limit, empty-document handling and error messages.

Right now `EventSource::pull` loops over parser events and starts each one by clearing `live_view_` with `view = Event{}`. It then runs a switch over every libyaml event type. After the switch, a shared tail works out the anchor through `anchor_of` (a second switch), decides from the kind whether the event opens or closes a collection, and adjusts `depth_`. `to_style` is a switch as well. `classify_tag` runs on every scalar even when the tag is null, because `text_of` turns null into an empty view. On top of that, `at` is out of line, yet the reader usually asks for the same position twice in a row, once to peek and once to read. The `position + 1 == pulled_ && !live_kept_` case therefore pays for a function call every time.

Scalars get a short path of their own at the head of the loop. It sets kind, style, tag, value and anchor, then breaks straight to the shared tail. When the tag pointer is null, it sets `Tag::None` without calling `classify_tag`. Everything else goes into a separate function that fills the view and reports one of four results: nothing to read (stream or document start, so keep looping), a node event, an opening node event, or stop (document end, unknown anchor, nesting limit). Each start or end event computes `flow`, the kind, the anchor and the `depth_` change once, right where the type is known, so `anchor_of` and `is_flow_start` go away. I prefer this to reordering the switch. The split keeps the scalar code small, and it lets the caller learn "opens" from the return value without testing the kind again. `to_style` becomes a lookup indexed by libyaml's style numbering, any, plain, single, double, literal, folded. A bounds check falls back to `Plain`, so an out-of-range value still reads as plain.

Dropping `view = Event{}` means I have to reset by hand whatever a non-scalar might otherwise inherit from the last scalar. I reset `style` to `Plain`, `tag` to `None` and `value` to empty before calling the non-scalar path, and `start` is set for every event. `target` is only written for aliases and goes stale on other kinds. That is fine only if nothing reads `target` outside `Alias`, which I still need to confirm. I also need to confirm that `Event` has no other field that the old reset covered. The stream-end case used to rely on the reset for its kind, so it now sets `EventKind::Scalar` explicitly. Together with the cleared style, tag and value, it still reads as one empty plain scalar.

The `depth_` updates now happen before `keep_live()` runs, where before a close decremented first and an open incremented only after `keep_live`. The value pushed into `open_anchors_` is still the depth after the increment. I need to check whether `keep_live` or `release_live` reads `depth_`, for example to pop `open_anchors_`. If it does, the earlier increment on opens changes its input and I'll have to adjust it. For aliases and stream end, `anchor` stays null as `anchor_of` left it. Because `anchor` is declared outside the loop and only written for nodes, a skipped start event cannot leak one.

The header has to change along with this. `at` becomes inline and returns `&live_view_` on the peek-again case, handing everything else to an out-of-line `at_other`, and the old copy of that check in the .cpp goes. The header also declares the new result enum and helper. The reader can then drop its own `peek` wrapper and call `at` directly, and `Node` holding a pointer fits that.

Tests should cover every scalar style, both tagged and untagged scalars, and anchored scalars and collections replayed through aliases, including aliases nested inside anchored collections. They should also check that an unknown alias and flow nesting at `flow_nesting_limit` still fail with the same messages and positions, and that an input with no document still yields one empty plain scalar. A collection start read right after a tagged, non-plain scalar needs its own case, so that no style, tag or value carries over.